The test helper that answers the first-start name prompt can only type plain keyboard characters. Because of that, no test can enter a name with a letter a keyboard lacks, such as an accent arriving as a separate combining mark. We want such names typed the way an input method delivers them, so we can check that the saved record keeps the composed letter in Windows-1252.

Today Box_Answerer::look fills the prompt's QLineEdit with QTest::keyClicks and name_. I want a test that types "Zoe" followed by a combining diaeresis and expects "Zo\xEB " in the first bytes of data.dat. QTest::keyClicks goes through its char-by-char key simulation, which is probably unreliable for a character outside ASCII. It also doesn't model what really happens: an input method sends text with no matching key code.

So I walk name_ one QChar at a time. Below 128 I keep using QTest::keyClick with the Latin-1 char. Otherwise I send a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, straight to the line edit through QApplication::sendEvent. That needs <QKeyEvent>. I'm not sending a matching release, and the line edit probably only inserts text on press anyway. The composing into ë has to happen in the save path. The new test pins that down by reading the first 35 bytes of data.dat.